A build at -O3 with GCC produces a warning from its restrict check inside the reference-comparison CSV writer. The warning points at the chains of string concatenation that build the header line and each row line. We want the build to be quiet again without changing the output. That output is the header line, then one line per row, every field double-quoted with inner quotes doubled, comma-separated, and CR LF line ends. Also, the quoting helper is exported from the header only for this writer, and it should stop being public.

Today WriteReferenceCsv builds each line by concatenating temporaries. CsvField returns a fresh quoted string, and expressions like CsvField("Address") + "," + CsvField("Description") + … chain operator+ across several of them. The per-archive header fields are appended as "," + CsvField(...), and the per-cell values after a separate ",". GCC at -O3 inlines these chains deeply enough that its restrict check fires. The warning probably comes from the library's internal copies. The real fix is to stop building temporaries and append straight into one line.

So I'll replace the exported CsvField with an anonymous-namespace AppendCsvField(line, text). It writes the opening quote, each character (doubling any '"'), and the closing quote directly into the caller's string. It also drops the declaration from the header. I still need to check whether anything else in the project calls CsvField. Inside the writer, a small lambda puts a comma before each field whenever the line is non-empty, then appends the field. Every first field gets at least two quote characters, so "non-empty" means "already has a field", and the reuse across rows works because I clear the line at the start of each row. The four captions go through the same lambda, followed by the archive names. For a row, the reference column keeps the kMissingText fallback when row.inReference is false. Inside ForEachCell, Value writes the value, Missing writes kMissingText, and any other kind writes an empty view. That empty view comes out as "", the same as the old literal. The ternaries need explicit std::string_view conversions so both arms share a type.

A test should pin the exact bytes. It should cover a header with several archives, a row that has a quote inside a field, a row missing from the reference, and cells of each kind, including the empty one. It should also confirm the CR LF endings and that no comma leads or trails a line.